Printing the page and printing a batch of records from the designer's main window go through the same preparation. Each picks up the printer's stored calibration, begins the run in the journal, stops with a "打印文件" notice when the journal refuses, and assembles the same print description before opening the progress window. Today that sequence is written out twice, once for each command, so any fix to it has to be made in both places and the two can drift apart. The two commands should share one path and behave the same from the user's side.

Right now `print()` and `printRecords()` each compute `calibrationFor(printer)` and fetch `m_journalSession.runJournal()`. Each calls `journal->begin(designerJournalPrint(...), ...)` with the destination and then asks `refusedByJournal` whether to stop. Each then fills a `WindowPrint` field by field: doc, calibration, journal, worker, file name, plus table and items for the batch. Finally each calls `printInWindow` with the same lambda that shows `journalProblemMessage`. The two versions differ only in the journal kind, the table and items, and the copy count. The page passes `printer.copyCount()` and the batch passes 1. The batch also sets `startCell`, and the page version sets `copies`.

I'll fold the begin-and-refuse step into a member that returns `std::optional<WindowPrint>`, empty when the journal refuses. It shows the refusal message itself, so `refusedByJournal` is no longer needed and goes away. The copy count follows from whether a table is given: 1 for a batch, the printer's count otherwise. That matches what both callers pass to `designerJournalPrint` today. It does mean the batch description now explicitly carries `copies = 1`. Before, it relied on whatever `WindowPrint`'s default is, which I should check so that batch output doesn't change.

`startCell` stays with the caller because only the batch knows it, which is why the caller mutates the returned optional rather than passing another parameter. A second small member wraps `printInWindow` with the prompter lambda, so both commands stop repeating it. The header needs `window_print.h` and `<optional>`, and the comment on `refusedByJournal` is replaced.

Tests should pin three things. A refused journal yields no print and shows one message captioned "打印文件". A page print hands the chosen copy count to both the journal and the window. A batch print passes 1 and keeps its start cell.